The recording OpenGL used by the scene tests does not capture glLightfv calls, so a test cannot check which position or colours a light receives. Point lights seem to end up twice as far away as they should, and that needs a test to catch it.

The recording table hooks many entry points, including glGetDoublev and glMatrixMode, each of which stores a name and its arguments. glLightfv is not among them, so TGLScene::SetupLights sends light positions and colours through a pointer that no test can inspect. I want a recording hook named "glLightfv" and installed in InstallRecordingOpenGL. It stores the light and the pname as the first two arguments, followed by the values. Recording only the pointer would be useless. MakeArgs fits scalar arguments, so for this hook I build the argument list by hand.

The edge case is the count of values. GL_POSITION, GL_AMBIENT and GL_DIFFUSE pass four floats, but GL_SPOT_DIRECTION passes only three. Reading v[3] there would go past the caller's array, so for that pname I record 0 as the fourth value. Scalar parameters probably go through glLightf, which the tests already count, but that is worth a check.

The test should pin down two things. A point light's GL_POSITION must be the origin {0,0,0,1}, because its matrix already carries the translation. A parallel light must keep {0,0,-1,0}.